The browser test switches the file view by calling ShowThumbnails directly. It never presses the details and thumbnails buttons or checks which list is visible. I want the test to drive both buttons the way a user would. It should check that the matching list shows and the other hides, and that the active button is disabled.

Right now browseCheckAndSummary takes the "browser-path-details" shot and then calls b.panel->ShowThumbnails(true). After that it only asserts the enabled state of thumbs_button and details_button. Nothing proves the buttons are wired to the view switch, and nothing looks at which list the page shows. I'll click details_button before the shot. Then I assert that page->detail_list() is visible, thumb_list() is not, and details_button is disabled. After the shot, clicking thumbs_button should make thumb_list() visible. The existing asserts on button state stay as they are. Clicking instead of calling ShowThumbnails tests the signal connection as well as the slot.

One thing needs a look first. isVisible() only holds if the panel is really shown in this test, and that depends on how b is set up. The other files touch the splitter's initial sizes and where thumbnail text sits. Those changes probably affect the screenshots more than this check, but it is worth confirming that the detail shot still looks right.